When several threads call into the espeak worker, `run()` reads the sample rate without synchronization. It reads it once for the early-out check and again for every word timestamp. That read should be race-free and consistent for one call, so the word offsets always match the audio.

Right now `run()` calls `initialize()` and then reads the member `m_sampleRate` directly. It reads it once to bail out when it is not positive. It reads it again inside the event loop, where each `e.audio_position` (milliseconds) is converted into a sample offset for `audio.words`. The first read happens before `m_espeak` is locked. So if another thread is initializing the worker or changing the rate, this is an unsynchronized access. The later reads could also see a different value than the one the check accepted.

I will take one snapshot through the `sampleRate()` accessor right after `initialize()` and use that local everywhere in the call. This is not obviously better than just moving the check under the `m_espeak` lock, because it depends on the accessor being the synchronized path. That still needs a look: I should confirm `sampleRate()` reads the value atomically or under the right lock, and that `initialize()` writes it the same way. With a snapshot, the zero or negative rate case still returns empty audio, and every word offset is computed with the same rate that passed the check.

A test should run concurrent `run()` calls alongside initialization. It should check that each word's sample offset equals `audio_position * rate / 1000` for a single rate, and that results are empty when the rate is non-positive.